Two tests for markup children lean on internals more than they need to. The child-edit test checks results by digging into raw markup data for each child's text. The typed-view check builds a fresh parsed document and a hand-made heading even though a document is already at hand. This makes the tests brittle when the raw representation changes, and harder to read than the behaviour they check. The tests should verify the same things (edited text, preserved ranges, typed views matching forward iteration) through the public markup interface, using the fixture that already exists.

Right now the child-edit test has a helper, texts, that walks a container's children and pulls each string out of child.raw().markup->data().getIf<RawMarkupData::Text>(). Expected results are vectors of strings, such as {"a", "x", "b", "c"}. That ties the test to the raw data layout. The getIf result is also dereferenced without a check, so a non-text child would crash the test instead of failing it. The typed-views part of the death test calls parsedDocument() again and builds a Heading with Emphasis just to compare inlineChildren() with children(), while a document, probably the one walk() uses, is already in scope.

I plan to compare the paragraph's plainText() against a single string: "axbc", "a", and "" for the full removal. The untouched copy is checked against "abc". Before relying on it, I need to confirm that plainText concatenates the inline text children in order and returns an empty string for a paragraph with no children. This check is weaker than the per-child vector, because it can no longer tell "x" inserted as its own node from text merged into a neighbour. Still, the only replacement child here is a single-character Text, so the concatenated text is enough to show which run was replaced and that the copy stayed unchanged. The range check and the differing rootId check stay as they are.

For typed views, I compare document.blockChildren() with document.children(), then take the first child as a Paragraph and compare its inlineChildren() with children(). The as<Paragraph>() result is dereferenced directly, so this depends on the first block of the existing document being a paragraph. The name abc reflects what I expect it to hold, but I should check the fixture. Using a paragraph from parsed input instead of a hand-built Heading loses the nested Emphasis case. The parsed paragraph probably still holds several inline children, and that is what the positions comparison needs.

Once the texts helper is gone, nothing else in this file should reference it. I still need to check that the RawMarkupData include, if it is only used there, and the parsedDocument helper are still needed elsewhere.